When a BAR file is opened for mapping, it is stat'ed twice. The first check confirms it is a regular file. A second, separate check then reads its size to make sure the file covers the whole BAR. The second check can fail on its own and has its own error path. This is redundant work, and the two checks may see different answers about the same open file. The wanted outcome is that the size used to decide whether the BAR can be mapped is the same one read when the file was confirmed to be regular. The error messages should stay the same.

Right now `keepRegular` calls fstat on the descriptor and keeps it only if S_ISREG holds. Otherwise it closes the descriptor, sets "not a regular file" and returns -1. The BAR mapping path then hands the same descriptor to `mappingProblem`. That function calls fstat again, returns a strerror message if the call fails, rejects a BAR larger than SIZE_MAX, and compares st_size with the BAR's size. So two fstat calls inspect one open file. The second exists only to get st_size, which the first already had. It also adds an error case that can only happen after the first call has succeeded.

I want `keepRegular` to pass the size it has already read back to the caller. I'll add an optional `uint64_t* size` parameter defaulting to nullptr. I'll also split the fd < 0 early return from the stat check, so that on success the size is written before returning. Callers that don't care, such as the config file path, presumably keep calling it unchanged because of the default. Those other call sites still need a quick look. `mappingProblem` then takes the size as a `uint64_t fileSize` instead of the descriptor. Its own fstat and strerror branch go away, and it becomes a pure check on numbers and the path. I'm not making `mappingProblem` do the regular-file check instead, because `keepRegular` is the shared gate for everything opened in the tree. The size is a natural by-product of that gate.

Edge cases: the size is written only when the file is regular and fstat succeeded. The caller initialises `fileSize` to 0 and only reads it after checking that fd >= 0, so no stale value is ever used. The cast of st_size to uint64_t is unchanged, and the order of checks stays the same: the SIZE_MAX check comes before the short-file check. The message text "the file holds N bytes, fewer than its BAR's M" keeps its wording. Only the argument changes, from a cast of st_size to fileSize. The comment on `mappingProblem` needs rewording to describe the new inputs.

A test should map a BAR whose backing file is shorter than the BAR and still get exactly the short-file message, naming both byte counts. A file sized exactly to the BAR should map. A non-regular file such as a FIFO in a fake tree should still be refused with "not a regular file" before any size check runs.